When a shop page arrives ahead of the run, its reading is later matched to the page the run fetches by the identity of the shared string. That is fragile: a copy, or a same-looking page for another row, misses the match or takes the wrong reading. Readings should be tied to the row and address they were fetched for, and reused only when the text is the same.

Right now readAhead stores each early page with its reading in readAhead_. takeShopReading finds an entry by comparing the QString's constData pointer and size. That relies on the service handing over the very same string that FetchPage later returns. Nothing enforces this. A copy falls through to a second read, and two rows can't be told apart by identity alone. I'll pass the row and address into the follow-up callback instead; PlannedRow already carries both. The fetcher will call it with fetch.row() and fetch.address(), so the FollowUpAddress signature changes, and so do inspectRows and inspectDirectRow. Keying by content alone would mix up rows that serve the same page, so the key is the row plus the address.

On arrival, readAhead drops any older entry for the same row and address, so only the latest one is kept. takeShopReading finds the entry by row and address. It reuses the stored reading only if the stored text equals the page handed over, and otherwise reads the page again. Either way it erases the entry, so each one is taken once. In inspectRows I'll build a named PlannedRow before the co_await in the conditional. g++ 12 destroys a temporary made inside such a co_await twice. Tests should check that a copied string still reuses the reading, that a changed text is read fresh, that a second arrival replaces the first, and that two rows with the same page keep separate readings.